If the upstream endpoint is set to this proxy's own listener, whether by a loopback address, the unspecified address or a name that resolves to one, each session dials itself, and that session dials itself again, without end. Many clients that open a large download and never read can also make the proxy hold a lot of memory. After the upstream refuses a login, logins ahead keep retrying, and a provider may lock the account over a wrong password. SOCKS5 clients whose upstream refuses the login get only the greeting reply and then a close, with no failure reply to their request. All of these should be fixed.

Today the engine trusts whatever endpoint it is given. `checkUpstream` resolves the host and dials it, and the warm pool's `login` connects straight to the address. If that address is our own listening port, the accepted connection starts a new session, and that session dials upstream again. The session count grows with nothing to stop it, and the owner never learns why. In the refusal cases the SOCKS5 front answers the greeting before the upstream is dialled. When the upstream then refuses the method or the login, the client sees only "\x05\x00" and then a close, with no reply to its request.

I plan two guards against the self-dial. The first is cheap and comes before any dial. When the port equals `options.port` and the address is unspecified, IPv4 loopback, IPv6 loopback or a v4-mapped loopback address, the check reports a new result, and both `checkUpstream` and the warm pool's login report it without connecting. An address check alone misses a name that resolves to one of this machine's other interfaces. Listing every local interface would be brittle. So the second guard works at the listener. Every upstream socket the engine connects records its local endpoint in the host, and the accept loop drops any client whose peer endpoint is in that set. The loop then ends at its first step whatever address was used. The record has to last exactly as long as the socket is ours, so I give it a small move-only owner. Moving it transfers the entry, and `reset` or destruction erases it. The accept check can then never match a socket we have already let go. Probably `asValues` should move into a shared header so the tests and the engine use one definition.

When a refusal comes after the SOCKS5 greeting has been answered, the front should send a real failure reply before closing. The test builds this expected answer as the greeting reply followed by `socks5Failure`. SOCKS4 keeps its rejection, and HTTP CONNECT should get a 502.

For memory, the hold limit and the first read size shrink, and the read size doubles after each read the destination takes whole, and after a partial write becomes twice what was taken. I want the copy to peek at the source, write what the destination takes right now, and then consume only that many bytes from the source. A client that never reads then leaves its data in the kernel and not in our buffers. I also need a host-wide buffered-bytes count that the engine exposes so a test can measure this.

For wrong passwords, a refused login, no acceptable method, or the own-listener result pauses warm-pool refills for a while. A successful login or a change of endpoint clears the pause. That way a bad password is not retried ahead and does not lock the account.

The tests should pin down the following. `checkUpstream` reports the own-listener result for 127.0.0.1, 127.0.0.2, 0.0.0.0 and a name resolved to loopback. An engine pointed at itself fails each front at once and keeps at most one session open, and the owner hears the own-listener result three times. The endpoint owner marks our connection and not a stranger's, survives a move, and leaves the set empty after `reset`. With forty idle clients each given an 8 MiB download, buffered bytes stay within `relayBufferSize` once the destinations stall, and one client that finally reads still gets every byte. With `authStatus` 1 and logins ahead enabled, the upstream accepts at most three connections over the following 2.5 seconds.